IP modems hand the modem port layer a connected TCP socket instead of a COM port handle, and the port layer treats every handle as a serial one. Commands sent to such a modem, its replies and closing it should work just as they do on a serial port. Commands must reach the peer intact, including a 0 byte and high bytes, with their exact length. Replies must read back the same way, and closing the modem must close the socket so the far side sees the connection end. This matters because IP modems are unusable until the port layer handles their socket handles.

The port layer's SendCommand, ReadResponse and CloseModem are built around serial COM handles. Judging by how the serial tests drive them, they probably use the file-style handle calls throughout. An IP modem's handle is a SOCKET cast to HANDLE. Writing to it and closing it through the serial path is probably where things go wrong. A socket has to be closed with closesocket, and the data should go out through send. The read side, I expect, can stay as it is, because reading from the socket handle like a file should behave the same.

Rather than guess from every handle, I want an explicit socket mode, a process-wide flag with a setter and a query (SetSocketMode and SocketMode), set by whoever opens an IP modem. With the flag set, each write also checks that the handle really is a socket before taking the send path. A serial handle passed in by mistake still goes the serial way. In that path I send one byte at a time. That paces the stream the way a serial line would, and it handles a short send without extra bookkeeping. CloseModem needs the same branch so that a socket handle gets closesocket. The header that brings in the socket mode has to pull in winsock2.h before windows.h, and so does anything that uses it.

Edge cases: the command is a std::string with an explicit length, so an embedded 0 must not end it early, and a 0xff byte must go out unchanged with no sign problems when passed to send. On the receiving side the peer may see the bytes in several pieces, so the test has to loop on recv until it has the full length. It must not assume a single read returns everything.

The test builds a loopback pair: a listener on an ephemeral port, a connected client as the modem handle, and the accepted peer. It needs Winsock started, which a shared support header (winsock_env.h) can provide. It pins down four things. After SetSocketMode, SocketMode reports true. SendCommand with "AT+CSQ\r", a 0 and 0xff arrives byte for byte at the peer. A reply the peer sends comes back unchanged through ReadResponse within its timeout. After CloseModem, recv on the peer returns 0, which shows the modem's side was really closed.